The Indonesian failure message for a lost database connection ("Gagal terhubung ke database Belunta!") and the generic "Gagal mengambil data!" text are copied as local constants or literals into each page. The login page has its own copy. One edit should be enough to change this wording everywhere, and pages should not drift apart.

Right now the login page keeps a file-local `connectionFailure` string in an anonymous namespace. It passes that string to `runStep` in `btnloginClick` and `loadInformasi`, each time with its own second text: "Gagal ambil data di server Belunta!" for login and "Gagal mengambil data!" for the information load. The officials, processing, row editor and submission list pages each declare the same connection string, and several of them also declare the same data string. I want one shared header of failure texts in a `texts` namespace. It holds the connection failure, the generic data failure, and the login's server-data failure. Every page includes that header, and the private copies go away.

The wording must not change at all, because users see these messages, so each shared constant has to match the old literal exactly. Texts that belong to only one call site stay inline, such as "Gagal menghapus data!" or the Errorcode 01 text. In the row editor, the local `StepTexts texts` variable would shadow the new namespace, so I rename it to `stepTexts`. A test should check that each `runStep` call still shows the same message for a connection failure and for a data failure.